The benchmarks for decoding and scaling icons on all cores and for running the CLI's add-pieces into a new file report only wall time. Wall time moves a lot with whatever else the machine, often a shared virtual machine, happens to be doing. That makes it hard to tell whether work on the loader, the placement search or page creation really cut the work done. Each of these two benchmarks should also report the CPU time, user plus system, spent per iteration on the measured work. Then comparisons between runs reflect our code and not the host's load.

Today BM_DecodeAndScaleOnAllCores spawns one worker thread per hardware core, decodes and scales every icon, and reports only the images and threads counters. BM_CliAddPiecesIntoNewFile spawns pelmora-cli twice per iteration. The `new` run happens with timing paused and the `add-pieces` run is timed. It reports only the size of the resulting file. Both give wall time alone. Wall time is the wrong measure for the changes around them, which aim to cut needless wake-ups, page faults and page clears. Those savings are easy to lose in the noise of a shared host.

The plain choice is getrusage, because it adds up user and system time in one call. For the in-process benchmark I read RUSAGE_SELF once before the loop and once after it, and divide by state.iterations(). RUSAGE_SELF counts all threads of the process, so the workers are included. The library's Google Benchmark probably has its own CPU timing, but that covers only the main thread, and here the main thread spends most of its time in join. For the CLI benchmark the work runs in a child, so I need RUSAGE_CHILDREN. That counter only grows once a child has been waited for. I assume RunCli waits on the child, since it returns an exit status, so the count is current after each call. The `new` run must not be counted, so I take the reading after it and sum only the time of the `add-pieces` call.

I put the conversion in a small helper that takes the `who` argument. It adds tv_sec to tv_usec scaled by 1e-6 for both ru_utime and ru_stime. Using a helper keeps the two benchmarks the same. Adding the include for sys/resource.h is the only other change needed in this file.

One edge case: if an iteration hits SkipWithError and returns early, the counter is never set, which is fine. Dividing by iterations() assumes at least one completed iteration, and on the normal path that holds. To check the change, I expect cpu_s for the all-cores benchmark to come out at roughly threads times the wall time when the machine is idle. I also expect the CLI's cpu_s to stay the same in size whether or not the host is under load.